When an object gives a key more than once, the editor sends edits of the key to the last occurrence, which XVM reads. It does this whenever the owner repeats the key, even when the occurrence found is not an earlier duplicate. Edits should be redirected only when they start from an earlier copy.

Today `repeatedMembers` maps each repeated key to one value: the line of its last occurrence, or -1 when a save could not reach it. `liveLine` looks up the key in the owner's map and returns that value whenever the key appears there. It never checks where the occurrence it was given actually stands. An offset `at` that is the last occurrence, or a place that is not one of the object's earlier first-level members, is still rewritten to the last line, or to -1. That can probably refuse or misplace an edit that should go through unchanged.

I will make each entry a `RepeatedMember` that keeps the key offsets of the earlier copies next to the live line. I will pass `at` from `keyLine` into `liveLine`, which redirects only when `earlier` contains it. `repeatedIn`, the `m_repeated` cache and the header comment change type with it. Tests should pin down three cases: an earlier copy goes to the last line (or -1), the last copy keeps its own line, and an offset that is not an earlier copy keeps its line.